The dates-dump check in the portrait command drops the first line of the dates dump file and never offers it as a date to pick. With a dump of four lines, the earliest entry simply vanishes from the numbered list and cannot be chosen. Every line in the dump is a real drawn date, so all of them should be listed and selectable. A repeated date should still appear only once.

Right now the "d" subcommand reads the logs folder's dates dump and skips its first line, as if it were a header. In the fixture the first line is "- 3.3.1999 : Иван", so the list shows only Анна as 1 and Пётр as 2, with the duplicate Анна line folded into one entry. Picking 2 sets last_date_text to "1.1.2000 Пётр". The dump has no header, though; each line is a drawn date. So the skip is the bug, and the reader should parse from the first line. The dedup of the repeated date stays as it is.

Once the reader code changes, the test needs updating. The same four-line fixture should now produce three entries: Анна as 1, Пётр as 2 and Иван as 3, with no entry 4, which shows the duplicate is still collapsed. Choosing 3 should print "[ 03.03.1999 ]" and set last_date_text to "3.3.1999 Иван". That proves the formerly skipped line is parsed and reachable, not just printed. The list looks newest first, so the old first line lands last. Whether the order comes from sorting or from reversing is something I still need to check in the reader.